The connect-and-list benchmark only ever measures one server setup, so it says nothing about what TLS costs. Real installations differ: some encrypt only the login, some force encryption on everything, and some use none. I want the benchmark to run the same connect, account list and re-query against each of these modes, for both a small and a large account count, and label every result row with the mode it used. That way a slowdown from full encryption shows up next to the other numbers. The existing delay sweep should keep working and should say which mode it ran under.

Today the benchmark's main either runs a failure case for "--closed-port" or "--never-answers", prints the table header and launches itself once per case with "--case COUNT DELAY", or it runs a single case when it gets exactly those four arguments. runCase builds a default sandbox::Server, connects the window, lists the accounts, compares the median time against tsql, and prints one row. The server's encryption setting is never chosen, so every row reflects whatever the default options are. Nothing in the output records the mode either.

The sandbox server already takes options with an encryption field, and Encryption has None, Login and Required. So the need is only to pass a mode into each child process and build the server from it. I keep one process per case. peakKiB reports the child's own peak, and running several modes in one process would mix those figures. That means the mode has to travel as a string on the command line. I'll make "--case" take a fourth value and require exactly five arguments instead of four. A small table of name/enum pairs, kModes, serves both sides. The parent loops over it to launch the children, and optionsFor matches the child's argument against it. The names never drift apart that way, and I don't need a separate parser.

The existing delay sweep should keep measuring what it measures now. It should also say so, so I pass "login" to it explicitly. The sandbox's command-line default is login, and the server's default options are probably the same, but that still needs a look. After that sweep I add a second loop: counts 10 and 40000 at delay 0, once per mode. It uses the same QProcess setup with forwarded channels, and the exit code is ORed into status the same way. The small count shows the handshake cost, the large one shows what encrypting the whole result stream adds.

Every row needs an encryption column. I add it to the header as "encryption" with a %10s field, and to the row format as %10s just before the trailing ROWS MISSING marker. That keeps the marker last and easy to grep. The mode is a QString, so it goes through qPrintable. While I'm in that printf, the argument list needs re-wrapping, but the values and their order up to queryMs stay the same.

One edge case is a mode string that matches nothing. optionsFor then leaves the options at their default instead of failing. That is acceptable for an internal switch the parent always sets from the same table, but it means a typo would quietly measure the default. A case launched with the old four-argument form no longer matches "--case" and drops through to the table run. Nothing else should call it that way, though scripts that invoke cases directly are worth checking.

To verify, I'd run it and check that the header and rows line up. Each delay-sweep row should read "login", and the new block should show six rows, none, login and required for each of the two counts. Any row with missing accounts should still print ROWS MISSING and make the overall exit status nonzero. The required rows at 40000 accounts are the ones to watch for timing, since that is where full encryption should cost the most.